Printing the plot window's picture (Ctrl+P or "Stampa…" in its context menu) builds its own printer and print dialog, so it does not behave like the program's other print paths. It also has no answer for a system where printing is unavailable: the failure should reach the user as an error message instead of escaping from a key or menu handler. I want plot printing to go through the program's common print dialog, keep its current choices (document name from the window title, sideways page for a wide picture, picture scaled to the page with its proportions kept), and report unavailability cleanly.

Today PlotMenu::Print returns early when PlotPictureSize is empty. Otherwise it makes a high-resolution QPrinter named after the window title and turns the page to landscape when the picture is wider than tall. It then runs a QPrintDialog titled "Stampa" and, on acceptance, calls PrintOn, which only forwards to PaintPlotOnPage. All of this duplicates what a shared helper in ui/print_dialog.h is meant to own. Keeping a private copy here means the plot window drifts from the other print paths, and nothing here handles the case where printing cannot be offered at all.

I will have Print hand the work to PrintWithDialog. I pass the parent window, the window title as document name, a landscape flag computed from the same size comparison, and a PaintPages callback. PaintPages takes the device and a void* context, so the callback has to be a capture-free lambda. It casts the context back to const TForm2 and calls PaintPlotOnPage, and I pass &window_ as that context. The early return on an empty picture stays. I read PlotPictureSize once and use the result for both the check and the orientation, instead of calling it twice.

The helper may throw when printing is not available, and I will document that on Print in the header. An exception must not leave a Qt key handler or an action's slot, so both entry points wrap the call in RunGuarded from forms/event_guard.h: the QKeySequence::Print branch in Run and the "Stampa…" action. I am assuming RunGuarded turns the exception into a message for the user, and that is worth checking. Save and copy stay unguarded, because only printing gains a throwing path.

With the dialog moved out, PrintOn is only a wrapper around PaintPlotOnPage. I will remove it along with the QPrinter forward declaration and the print includes. The printing test that scales the picture to an A4 landscape page then calls PaintPlotOnPage on Form2 directly and needs ui/plot_files.h. That test should still show that the picture fills the printable rect with its proportions kept. The orientation choice and the unavailable-printer path now belong to the shared helper's tests, which probably need a look.